Downloading a large number of records from the ZEV is much slower than it should be, and the window spends most of that time redrawing. Each chunk that arrives updates the progress bar and the record count, and while the records are assembled afterwards, every single record steps the bar and lets the window handle its events. For big downloads that overhead costs more than the work itself. The bar, the count and the window should stay responsive but refresh only a few times per second. The final count must still always appear, and the busy count must keep counting every record.

In `frmDownLoad::download()` there are two places with per-item UI work. The `progress.received` callback runs on every piece of the incoming stream. It updates the `RecordCounter` and, once the header is known and a count has been announced, it sets the bar's maximum and value and rewrites `lblRecords`. The callback passed to `RecordAssembler::assemble` runs after the first timestamp and after every record. It calls `stepProgress()`, then `m_platform.clock.processEvents()`, and bumps `m_session.BusyCount` when `processed > 0`. With thousands of records, that repainting and event pumping is far more expensive than parsing, so the assembly time is dominated by the UI.

I'll throttle both places by time, using `m_platform.clock.tickCount()` and a shared 50 ms interval. For the receive path, I still call `counter.update` every time, because the counting must stay exact. Only the display is skipped, and only when less than 50 ms has passed and `received() < announced()`. That way the last count always lands on screen. I start the "last shown" stamp at minus the interval, so the first eligible update shows straight away.

For the assembly path, the `BusyCount` increment has to stay outside the throttle. Only the bar and `processEvents()` get rate-limited. I can't keep calling `stepProgress()` only on the throttled calls, because then the bar would advance once per refresh instead of once per record. So instead I set the value directly from the `processed` argument, as `(processed + 1) % 101`. That keeps it a wrapping bar on the 100 scale that was set just before. I should check that this matches what `stepProgress()` did, so the bar looks the same as before. I'll also make sure nothing else relied on events being processed after every record.

A test should drive a fake clock. While the clock doesn't advance, it should see label and bar updates only once per 50 ms window. The final received-equals-announced count should always be shown. After assembly, `BusyCount` should equal the number of records processed, no matter how few refreshes happened.